The network identity probe only finds devices by WS-Discovery and ARP. Many cameras and printers announce themselves over multicast DNS, so the probe should also ask by mDNS. When no adapter is chosen, it should report that mDNS cannot run, just as it does for WS-Discovery.

Today the probe's options carry a discovery section. The loopback test helper fills in its sourceAddress hook so the WS-Discovery Probe goes out from 127.0.0.1 to a local responder. With no adapter chosen, Unavailable() returns exactly one line, saying WS-Discovery cannot run because no adapter was chosen to send the Probe on. I am adding mDNS as another method inside the probe, with its own options: a sourceAddress hook and a linkLocal hook that returns an optional LinkLocalAddress. I am not running it as a separate probe. That lets it share the adapter choice and the Unavailable reporting.

In these probe tests mDNS should stay quiet and not send real multicast. So the loopback options return an empty source address and no link-local address, and the method finds nothing to ask from. Its own behaviour gets dedicated tests, called MdnsMethodTest in a comment. The no-adapter test must now expect two lines, WS-Discovery first and then "mDNS cannot run here: no adapter chosen to send the queries on". That ordering pins down the reporting sequence. The other tests in this file probably need a look so that mDNS adds no unexpected entries or delay.